When a script on the map page never finishes, for example an endless loop, the renderer stays alive but answers nothing. No process ends, so the handler never notices a loss. The page stays frozen, and every later script call waits behind the stuck one indefinitely. A page that stops answering should be treated like one whose renderer crashed. It should be ended, reported to the listener as lost with a reason saying it stopped answering and for how long, and reloaded after the usual restart pause. A page that is only busy for a short while must not count as lost.

At the moment the handler only learns about trouble through QWebEnginePage::renderProcessTerminated, or through the document being replaced. Either way it ends in pageLost, which tells the listener, applies the RestartPause and schedules loadPage through m_reloadTimer. A renderer spinning in a script hits neither path: its process stays up, no signal arrives, and m_pageLoaded stays true. The handler therefore keeps queuing scripts that never run. The failure is silence, so I need something that actively checks the loaded page.

I plan to use a PageWatchdog member, declared in the header. It probes the page on a timer and emits hung with how long the page has been silent. The header comment gives the defaults as a probe every 5 s and 30 s of silence allowed, and setHangTimes lets tests shorten both. I arm it in onLoadFinished once the page counts as loaded. I disarm it in loadPage and in pageLost, so no probe runs against a page that is being replaced. Calling pageLost straight from a hang looks tempting, but reloading would not help. A renderer stuck in a script would have to run the reload too, and it would stay stuck. So pageHung ends the renderer with SIGKILL on renderProcessPid, and that needs csignal and sys/types.h. The engine then reports the termination through the existing path, and the loss flows through the usual restart logic.

That path would otherwise describe the loss as an abnormal termination with an exit code, which misleads. So I record the silence in m_hungForMs once the kill has succeeded. In the renderProcessTerminated handler, if m_hungForMs is above zero, I reset the field to 0, then report that the renderer stopped answering for that many seconds and was ended. After a successful kill I re-arm the watchdog. If the termination signal never arrives, the watch fires again rather than leaving things stuck. If the pid is not positive or kill fails, I call pageLost directly with a reason saying the renderer could not be ended. pageHung also returns early when the view is gone or the page is not loaded, which guards against a late signal during a reload.

One edge case is a page that is busy but still answering between tasks. The probe has to be answered once the long task ends, so a script running for a moment must not produce a loss. Another is a stale m_hungForMs. It is cleared as soon as the resulting termination is reported, so a later unrelated crash keeps its usual reason.

The test should set short times, 200 ms probes and 1.5 s of allowed silence. It should run a 600 ms busy loop, check that a follow-up call completes with no loss reported, and then run an endless loop. It then expects a second onPageLoaded, exactly one loss whose reason contains "stopped answering", and a page that answers script calls again afterwards.